The report writer test builds its FFT summary and FFT setup records with raw hex byte offsets such as 0x144, 0x35C, 0xE7C and 0x3C. These numbers say nothing about which field they fill, and if the record layout changes they go wrong without any warning. The test fixtures should refer to fields by name, drawn from the same layout definitions the rest of the code relies on.

Today FftSummaryRecord writes elapsed time, overall start time, FFT end time and a 401-entry float spectrum at literal offsets. It also plants 999.0f at the sixth spectrum entry, four bytes per entry from the spectrum base. FftSetupRecord writes bandwidth, window, overload skipping and an average count of 0xFFFE at 0x3C, 0x40, 0x42 and 0x44. Nobody can check these against the record layout without a reference table. The sibling test files that build time-history, RTA, calibration and OBA records are moving to named field constants for the same reason, so I want this file to match them.

I'll include KeptRecordFields.h. From it I'll use the current-set elapsed field, the overall-set start field, and SummaryFields and FftSetupFields constants for the remaining offsets. The spectrum marker stays relative to the named spectrum base (base plus 4 times 5) so it keeps hitting the same entry. Every named constant has to resolve to the exact old offset, which I still need to confirm in the header. The test assertions should not change. Passing expected output unchanged shows the record bytes are the same as before, so the existing Summary-based checks are what pin this down.